The three HTTP server list getters — all headers, all header names, and all cookies — each carry their own hand-written copy of the same count convention. When the array is null, the list is empty, or *count is too small, they set *count to the number of entries and return FALSE. Otherwise they fill the array and return TRUE. The three copies can drift apart, and each new list getter would need the rule written out again. I want the convention to live in one place so every getter behaves identically, with no change to what callers see.

Today HP_HttpServer_GetAllHeaders, HP_HttpServer_GetAllHeaderNames and HP_HttpServer_GetAllCookies repeat the same block. Each takes the connection's vector, converts its size to a DWORD total, and checks whether the output pointer is null, total is zero, or total exceeds *count. If any of those holds, it stores total in *count and returns FALSE. Otherwise it copies the entries out, stores total, and returns TRUE. The headers and cookies versions use std::copy. The names version loops and takes only the name field. The argument validation before the block (EINVAL for a null count, FALSE if Find fails) is separate and stays as it is.

The only real difference between the three is what each entry becomes on the way out: the whole struct, or just its name. So I'll write a small template next to WriteAddress. It takes the vector, the output array, the count pointer, and a projection. std::transform with a projection covers both kinds of copy. Identity lambdas handle headers and cookies, and a lambda returning h.name handles names. I'm choosing this over a helper that only wraps std::copy plus a separate loop for names, because that would keep two shapes of the same rule. I'll add <algorithm> and <vector> explicitly rather than rely on transitive includes.

Order matters in the helper. The old code read *count in the comparison before overwriting it, and I have to keep that. I compute fits = out != nullptr && total > 0 && total <= *count first, then assign *count = total on every path, then return FALSE if it doesn't fit. *count is set on both the FALSE and TRUE paths, as before. An empty list still returns FALSE with *count of zero, even when an array is supplied. That is the existing convention, so I'm recording it in the helper's comment rather than changing it. Truncating total to DWORD matches the old cast.

The header and cookie accessors probably return std::vector of HP_THeader and HP_TCookie. Template deduction depends on that, so I need to check their declared return types. If either returns some other container, the call won't compile. The projection's return type must also convert to the output element type. For names that means LPCSTR, and the name field should already be that.

Tests should pin down the contract for each getter. Calling with a null array returns FALSE and reports the total. Calling with a count one short returns FALSE, sets the total, and writes nothing. An exact-size or larger buffer returns TRUE, with entries in request order and *count reduced to the real total. A request with no cookies returns FALSE and *count of zero. For names, each returned pointer should equal the matching header's name.